Undoing or redoing one step in the editor can fire the change notification several times, once for each item the step moves between the undo and redo lists. Anyone listening to OnChange sees spurious repeated events. One undo or redo step should report a text change exactly once.

Right now UndoRedoAdded calls OnChange whenever an item lands in either list while that list's BlockCount is zero. During an undo, each replayed item is pushed onto the redo list, and during a redo the reverse happens. Those pushes all go through UndoRedoAdded, so a multi-item step produces a burst of OnChange calls, and probably some for items that do not change the text at all. My fix is to have the undo and redo code run their replay through a small templated ReplayStep wrapper. The wrapper sets FReplaying, and UndoRedoAdded skips OnChange while that flag is set. The rest of UndoRedoAdded stays as it is: it still updates the modified status and still clears the redo list. To decide whether the step actually changed anything, I count finished line-store changes in FTextChanges, bumped in LinesChanged. ReplayStep compares the count before and after and signals once only if it moved. I prefer this to comparing text or trusting the item count, because it is cheap and reflects real changes.

The replay call sites still need converting to ReplayStep. The flag has to be restored even if a step returns early. A test should undo a grouped multi-item edit and assert OnChange fires exactly once, do the same for redo, and check that an undo which changes no lines fires nothing.